Each sync stage (export, send, receive, import, reimport, update) is described separately in several places: the cycle's hand-written wrappers, the popup menu entries and their bindings, the command-line stage names and the help text of edi-sync, and the busy text in the status bar. These copies already disagree in small ways, and adding or renaming a stage means editing all of them. I want each stage described once, with every caller working from that one description. Behaviour must not change: the same order, status texts, offline handling, busy flags, alerts and panel text.

Right now the cycle has one wrapper per stage, and each one encodes its own rules. Exportar1Click guards on bExportando, runs the export body and writes "Exportar!" while still busy, then releases and refreshes. Enviar1Click and Receber1Click first call refusedOffline(), and they write their status only after the flag is released and AtualizaStatus has run. Receber runs two bodies, versoes and then receber. The import path writes "Importar!" on entry and "EDI - Fim:" while still busy. After it finishes, it runs alertas unless a start-up or timer run is in progress. Aplicao1Click has no busy flag: it returns silently when offline and holds an EmCurso guard instead. refreshIndicators uses a fixed if-chain that gives the panel text in the order export, import, send, receive.

The underlying problem is that every fact about a stage is repeated by every consumer. The menu builds and binds each QAction by hand, and edi-sync keeps its own set of valid names and its own help paragraph. I want a single table of stage rows, declared in its own header, that the cycle, the menu and the console program all read. Each row holds the following. The busy flag is a pointer to a bool member of CicloEDI, and it is optional. A flag says whether to count as "em curso" when there is no busy flag. A policy says what to do without the network: refuse loudly, skip silently, or ignore. There are entry and exit status texts, plus a flag saying whether the exit text is written before or after the release. The body list is a list of pointers into CorposDasEtapas. Each row also has the panel text, its precedence, whether to raise alerts, the side (sending, receiving, always, outside) and the menu entry. Then one executa(const Etapa&) replaces all the wrappers. PNGButton1/2Click and the timer call executaLado. The start-up run walks every row whose side is not outside, in table order.

I considered a simpler alternative: keep the wrappers and put only names in a table for the menu and CLI. That still leaves the behaviour spread across functions that can drift from their names. The asymmetries are real, not accidental. The exit status comes before the release for export and import but after it for send and receive, and the update stage skips silently while send and receive refuse. So I keep them as explicit row fields rather than smoothing them over. I use std::optional for Ocupado and EmCurso so that a single code path can hold either guard or neither.

There are some edge cases. Table order is the run order: export, send, receive, import, update. The panel precedence is different, so it needs its own field, and nomeia picks the lowest value among the busy rows. The rows for reimport, protocols and reset-marks probably belong to the outside side, so the start-up run never reaches them. The reimport body moves from the public reimportar member into the bodies struct, and its row shares bImportando with import. For Lado::Sempre, the timer has to run only the update stage, just as it did before. The reentrancy check must come after the network check, so that refusedOffline still reports when offline even if the stage is busy.

Other code changes with this. The header loses the per-stage methods and gains executa overloads, one taking a row and one taking a name. The menu builds its entries per group from the rows, sorted stably by order, and looks up an action by a stage name. edi-sync builds its help and validates stage names from the table, which lets it drop its set and map. Any caller of the old Click methods still needs a look.

Tests should pin down several things. The exact sequence of status writes around the release must hold for export, send, receive and import. The busy flag must make a second call a no-op. Send and receive must refuse while offline, and update must skip quietly. Receive must run versoes before receber. Alerts must fire after a lone import but not inside execucao. The start-up and timer orders must match the old ones. The panel text must follow the old precedence when several flags are set at once.